The test helper that builds BMP files byte by byte is named as if it were a "spec". That reads like the BMP specification itself, or like a promise of a well-formed file. In fact it records how one test file's bytes are laid out, and tests use it on purpose for odd or broken files: overridden pixel offsets, unusual header sizes, masks inside the header. Please give the type and its variables a name that says it describes a file's byte layout, so the tests read honestly. The bytes produced and every test result must stay exactly the same.

The helper struct holds everything needed to write a small BMP. It has the info header size, width and height (negative meaning top-down), bit count, compression code, masks, colours used, a palette, the pixel bytes, and an optional pixel offset. Its setters, such as Header, Compression, Masks, Used, Table, Pixels and Offset, each return a changed copy through the private With template, which takes a pointer to member. Bmp seeds one from bits, width and height. MakeBmp then writes the 14-byte file header. Next comes the info header: the 12-byte OS/2 core form with 16-bit dimensions, or the longer form trimmed to headerSize, followed by the masks and padded back up to headerSize. Then it writes the table, adding a 0x77 reserved byte per entry unless the header is 12 bytes, and finally the pixels.

My problem is with the name, not the behaviour. "BmpSpec", and the "spec" variables around it, suggest a description of a correct file, or even the format's specification. Many callers build layouts that are deliberately wrong or borderline, for example an offset that is not right after the table, or a compression code that does not fit the depth. What the struct really captures is where each byte goes. So I rename the type to BmpLayout and every local called spec to layout. That covers the parameter of MakeBmp, the variable in Bmp, and the member pointers inside the setters and With.

I could add an alias and keep the old name working, but that would leave two names for one thing in a small test-only header. Callers would then go on mixing them. A clean rename is cheap here because the users are tests in the same project. I also keep Bmp and MakeBmp as they are. Their names already say what they do, and renaming them would only widen the change without making anything clearer.

Nothing about the bytes may move. The order of the Put calls, the min/max resizes around the masks, the 2835 resolution values, the default offset built from 14 plus the info and table sizes, and the total-size field all stay untouched. Only the identifiers change. The With template still moves the value into a copy, so the fluent chains in tests keep their meaning.

Other code has to follow the rename. The decode tests import the type with a using-declaration. They name a Case member spec, have an Rle helper that returns the type, and hold a vector of pairs unpacked with a structured binding called spec. All of these become layout. The multi-line chain in the header-kind test needs its indentation realigned to the longer name. I still need to search the rest of the test tree for any other use of the old name or of a spec field, since a missed one would fail to compile.

No new test is needed, since the change alters no behaviour. What pins it down is the existing suite. Every depth case, every header size from 12 to 124, the bit-field placement test and the RLE cases should decode to the same formats and pixel text as before. If any of them moves, the rename has touched something it should not have.